The vertical composer's fast path, the function that places a simple run of characters straight from the input buffer, has grown into one long body. A lambda captures the row, column and cell pointer by reference, and the straight-down loop, the column-foot rules and the handling of marks and control bytes are all mixed into one loop. It is hard to read, review or change safely. It should be split into small named pieces with the same output and speed. The Shift_JIS byte tests it uses should come from the shared platform header rather than the old text utilities.

Today PlaceSimpleRun keeps local copies of row and column (r, col) and a pointer to the column's cells in row 0. A lambda, place, captures them by reference and applies the foot-of-column rules: no opening mark on the last row, only a closing mark on the hang row. When a column fills it moves to the next column, or it returns false when the page is full. Above the last row an inner loop runs characters straight down the column using branches. After that a step-table path handles single characters at the foot, and a long if-chain deals with line feeds, "(", ":" and ")", tabs and ignored control bytes. Each part is reasonable, but together they are one function that is hard to follow.

I want to pull the pieces out without changing any output. The cursor becomes a small struct holding row, column, cells, lastRow and linesPerPage, with HasNextColumn and NextColumn. The straight-down loop becomes a function that takes the buffer, a start offset, a target pointer and the rows left. It returns the next offset and the count placed, so the caller still calls CountCells and advances the row. The foot rules become a function on the cursor. The mark and control chain becomes a function that returns how many bytes it took, with 0 meaning break to the careful path. That keeps the caller's loop to a few lines. The three flags, text mode, skipped readings and notation marks, go together into one small struct.

A plain refactor into functions that take the cursor by reference risks being slower. If such a call is not inlined, the compiler has to reload the cursor from memory after every store into the grid, because a char* store may alias it. The lambda avoided that because it was always inlined. So I mark the helpers always_inline and keep them header inline. The branch-based inner loop stays as it is, because it predicts well on runs of kanji, kana or ASCII.

There are edge cases to keep exact. A line feed and a "(" consume a byte without counting a cell, as before. An unpaired ":" or ")" outside its state counts one cell and takes one or two bytes. A mark that fails at a full page restores state.state before breaking. An ignored control byte takes one byte and counts nothing. The mark-or-glyph choice after 0x81 moves into one shared CharacterCell. On the step path I now pass step == 2 ? next : ' ' as the second byte, where the old code always indexed kMarkCell with next. That is only the same if kRunStep never gives a step of 1 when the lead is 0x81. I need to confirm this in the table, and I expect a lead always steps 2.

At the same time, this file and its neighbours switch from IsLeadByte in the old text utilities to IsShiftJisLeadByte from the platform header. IsSingleByteCharacter leaves the old text utilities and probably now comes from that header. The old header keeps IsLeadByte as a forwarding alias until its last callers move. Any remaining users, and anything that relied on IsSingleByteCharacter from the old header, still need a look.

Tests should compare the page grid and the stream position against the current behaviour. The cases are long double-byte runs, mixed ASCII pairs, runs that reach the last row and hang row with opening and closing marks, a line feed on the last column of a page, notation with and without skipped readings, tabs, CR and 0x1A in text and binary mode, and a lead byte at the end of the buffer.